The settings window test fixture's teardown forces playback to muted and recording to off. It leaves the pane tab, list mode and skin as the tests set them. Later tests in the same process then start from state the fixture changed. Teardown should return each of these to its value from before the test.

Today TearDown writes fixed values: PlaybackMuted becomes 1 and RecordingActive becomes 0. That only gives back the earlier state if those values happened to hold before the test. SettingsPaneTab, SettingsListMode and SettingsSkin are probably set by the tests here too, and teardown never touches them. So a test that runs later in the same process inherits whatever tab, list mode or skin the last settings test chose.

I'd rather save than hard-code defaults, because defaults can drift from what the rest of the suite expects. I'll add const members initialised from the globals. Member initialisers run when the fixture is constructed, which is before SetUp changes anything, so they hold the true prior values. TearDown then writes them back. The skin is a QString, so it is saved by value. A good check is that these globals read the same before and after a fixture test that changes them.